The menus and toolbars are laid out in their own id lists, apart from the command table, so adding or moving a command means editing two places that can drift apart. Check marks are also set up by hand for a fixed set of ids. Each command's row should say where it stands: its menu, its toolbar, and whether it carries a check mark. The tests of the command listing repeat each other. One test should pin the whole listing exactly as `polydrom --list-commands` prints it from a terminal without a display, so that any change to a row shows up in one place.

The menu tree and the toolbar buttons are separate arrays of ids, with 0 marking a group break. BuildActions marks a hand-picked list of ids as checkable: the three bar toggles, the resolution and step items, and ID_DO_MOVE. I want each row of the command table to carry its own menu, toolbar and check state, and the layout to be built from those rows. Then a command cannot be in the table and missing from the menus, and a checkable item cannot be forgotten. With that in place, the tests of the listing need rethinking too.

The listing tests check the same facts in three ways. The first compares CommandListing() in-process against golden/app/commands.txt. The second runs the shell headless with --list-commands, splits the output into a map keyed by the first word, and checks that every BatchName is present and its line ends with the prompt. The third builds a map from CommandPlaces() and checks spot values: "Do > Connect" on the Do toolbar, "File > Open...", "Ctrl+Y, Ctrl+Shift+Z" for redo, zoom-in with no menu and keys "+, =". It also checks that every row has a menu, toolbar or key, except file-print-direct and default-help. Every one of those facts should already be in the golden text, so the spot checks only add places to edit whenever the layout moves.

I will keep one test that runs Headless("--list-commands"), asserts status 0, and passes run.out to ExpectGolden. Comparing the printed output rather than CommandListing() covers the path a user actually takes, including startup without a display. I still need to check whether the in-process listing and the printed output match byte for byte. If they differ, for example in a trailing newline, commands.txt must be regenerated from the binary. The map and sstream includes go away.

One check is not covered by the golden text: WithoutAccessKeys turning a doubled ampersand into a real one. The listing probably has no menu path with "&&" today, so I will move the "Fish && &Chips" expectation into EveryPromptIsOneLineAndEveryCommandHasAName, with a comment saying why it is there. The "Save &As...\tCtrl+S" case should show up in the golden menu paths. The access-key test and the prompt-shape test stay as they are.

The model command test keeps a set of covered ids and asserts that every table row is either covered there or is a shell command. That cross-check ties two files together for the same reason as the layout arrays. I will remove it and note that later commands are checked through their scenario cases, which run through the same router. In the window, the bar toggles will refresh through one UpdateChecks that reads each row's check state. Batch mode reports no bars shown.